The MPSSE setup tests cover the twelve setup bytes and the drive-enable state, but nothing checks the USB-level parameters the board is configured with. These are the transfer sizes, special characters, timeouts, latency timer and flow control. If any of these calls drifted to another value, was sent twice, or was dropped, no test would fail. I want a test that fixes these parameters to the board's own values. It should confirm each call is made exactly once, succeeds, and leaves the simulated bridge channel in the matching state.

Today the setup path goes through init_usb, restart_traffic and init_SPI, and the existing test looks at the twelve setup bytes, the g_bus drive enables and an empty debug log. The FTDI configuration calls made during setup are probably recorded in the simulated traffic, but no test asserts on their arguments. A regression in latency or timeouts would pass silently, even though those values shape how the board behaves on real hardware.

I'll write one table-driven test. Each row names an op, FT_SetUSBParameters, FT_SetChars, FT_SetTimeouts, FT_SetLatencyTimer and FT_SetFlowControl, and gives the expected named values in order: 256/256 for transfer sizes, zeros for the event and error characters and their enables, 3000 ms for read and write timeouts, 2 ms latency, and zero flow/xon/xoff. Each row is checked under SCOPED_TRACE. It asserts that calls(op) returns exactly one entry, so a duplicate call fails too. It then compares the value list as a vector of name/int64 pairs and expects FT_OK status. A table keeps all the parameters in one readable place and beats one test per call.

Checking the recorded arguments alone would not show that the simulator applied them. So I'll also read the board bridge's channel 0 settings through bench().bridge(board_bridge()). I expect event_char_on and error_char_on to be off and latency_ms to be 2. That needs sim/channel.h, plus <cstdint> for the int64 values and <utility> for the pair type. I start with a fresh restart_traffic after init_usb, so that only the calls from init_SPI are counted.